The jobs test suites for the command-line transform and for the window each carry their own copy of a helper. The helper collects every object and row of each database in a folder, along with its integrity check, so runs can be compared. The copies are identical and can drift apart. The helper should live once in the shared test fixtures and be used by both suites.

Today two test files each define a file-local `Contents(data)`. For every `.mdb` in the folder it returns a map from file name to rows. The rows start with the result of `PRAGMA integrity_check`, followed by the `sqlite_master` type, name and sql in rowid order, and then every table's rows in rowid order. The tests compare these maps between a one-process run and a two-worker run, and they check that `rows[0][0]` is "ok". The two bodies differ only in where the extension test sits. I want one definition in the fixtures header that already holds `JobsOldDatabase`, as an inline function named `DatabaseContents`.

The header has to include `<filesystem>`, `<map>` and `<vector>`, plus the test support header, since `RawQuery` probably comes from there. I'll spell out the full map type instead of relying on either file's `Rows` alias. Each test file then drops its copy and calls the shared helper; the transform test also needs a `using` line for it. The existing comparisons and the integrity-first row order must stay exactly the same, so the current tests still pin the behaviour down unchanged.